Intent handling is split in two. The catalogue rules take some intents (result-type filter, palette, the shared-library ones) and the application takes the rest through a visitor, so nothing forces a new intent to get an effect anywhere. Intent handling should live in one place, where every intent kind must be named, and where a control and an action address sharing a command cannot disagree.

Today RekoApp::apply_intent first calls apply_catalogue_intent. That function toggles the result filter, opens or closes the palette, and swallows any intent for which shared_action_for yields an action, leaving the library change to the shared document. Only when it returns false does the std::visit with Overloaded run. So a new intent kind can compile and then fall through silently. The library intents are also "taken" by a branch that does nothing, which is confusing. I am removing apply_catalogue_intent and its declaration and keeping shared_action_for, since the document is still the library's one owner. The header comment now says the catalogue shows a change only after the document has it.

Inside apply_intent, the visitor has to name ToggleResultType, OpenPalette, ClosePalette and the library intents explicitly. The library intents need a deliberate no-op, or they need to route through the shared document dispatch. Commands that an action address also exposes should run through the reko_operation path, which is why that include comes in. The IntentRules test that checked which intents the catalogue took goes away. Its assertions still hold as behavior and should be pinned at app level: quality, subscription and like stay unchanged in the catalogue until the document is read back. FakeDevices moves into shared test support.